The generate-commands source still defines CGenerateCommands in the global namespace and refers to the current-file type unqualified. Other parts of the project now live in named namespaces such as cmd, settings, platform and runner. This file should join that scheme so it keeps compiling and its names stop crowding the global scope.

This file implements CGenerateCommands::OnMakeHtml and OnMakeJar at global scope. Its file-local constants for the default applet size sit in an anonymous namespace, and it names CurrentFile bare. The context types have moved: CurrentFile and IMainContext are now reached as cmd:: in the test and bench contexts, and COptionModel as settings::. So the unqualified CurrentFile in OnMakeHtml probably no longer resolves. Since CGenerateCommands builds HTML pages and JAR archives through dialogs like CHtmlDialog, I am placing it in a dialogs namespace. That mirrors how CToolCommands went into runner.

The anonymous namespace and the two method bodies go inside namespace dialogs, and CurrentFile becomes cmd::CurrentFile. I qualify that one type rather than adding a using-directive, to match the explicit style in the sibling files. The class's header must declare CGenerateCommands in dialogs too. Whatever owns or constructs it, and any tests, still need a look, in case they use the bare name. Behaviour is unchanged, so the main check is that the project builds. The existing tests for HTML and JAR generation should still pass.